The sources carry no licence tag, and their layout has drifted file by file. Includes are in no particular order: project headers from app, core, support and ui are mixed together, and Qt headers run straight into the standard headers. Some long literal lists are packed several items to a line. There are stray double blank lines and uneven line wrapping. I want every file to open with an MIT SPDX identifier and to follow one consistent, mechanical style. That way licensing is clear to anyone reusing the code, and later reviews show only real changes, not layout noise.

Today this monkey file starts straight with its descriptive comment and has no licence line. Its project includes are in hand-picked order: app/mainwindow comes before app/homepage, core/appsettings comes after core/passwords, and ui/desktop sits among the core headers. The Qt includes run directly into atomic, csignal and cstdio. The hostileTexts list is packed up to five entries per line. The file choices in MonkeyDesktop::openFile are packed the same way. main has a doubled blank line before the QElapsedTimer. The other files I am touching have the same drift: unsorted includes, an empty constructor body spread over two lines in NoticeFetcher, a nested conditional squeezed onto one line, and lines that run long past where the rest of the code wraps.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. I want one formatter configuration applied over the whole tree rather than fixing files by hand. Hand fixes would drift again, and a tool can later check the style instead of reviewers. I will take the rules from what the code already mostly does: a column limit around 120, project includes sorted alphabetically by path, Qt and standard headers in separate blocks, empty bodies collapsed to {}, and braced lists that do not fit on one line broken one element per line. Packed lists are harder to scan and make any later insertion rewrap every line after it. The SPDX line goes first in every file, ahead of any descriptive comment, so tools that scan headers find it.

The main risk in sorting includes is a header that only compiles because something else was included before it. Once project headers are alphabetical, such a hidden dependency would surface as a build error. If that happens, I fix the header so it includes what it needs, rather than pinning the old order. The own header of a .cpp, such as app/cli.h or backgrounddialog.h, stays first, apart from the SPDX line, so each header keeps being checked for self-containment.

The monkey needs extra care. It indexes hostileTexts and the openFile choices with its seeded random generator, so a given seed reproduces a run only if those lists keep the same elements in the same order. The reformat must only re-break the lines, never reorder or merge entries. The odd entries must come through byte for byte: the NUL-prefixed string, the 3000-character run, the right-to-left override, the emoji and the Chinese texts. A seed printed from an earlier crash should still lead to the same actions.

The same holds in the first-day test. The fills list and the expected row strings, such as the fuel grade and station name, feed exact comparisons, so only their line breaks may move. Long string literals in the CLI error messages and the gb2312 header comparison stay intact and are only wrapped around them, so the text users and tests see does not change.

To check it, the whole project must build cleanly and the existing test suite must pass unchanged, since nothing here should alter behaviour. I would also run the monkey with a fixed seed, before and after, and compare the remembered action trail. Running the formatter a second time should produce no further changes, which is the property a style check can pin down from now on.